Pressing Ctrl-C, or sending SIGTERM, to a running script does not stop it cleanly. Above all, a script sitting in `sys.sleep` just waits out the whole pause. The interpreter should stop the script at its next statement and report "Interrupted", flushing output and open files. A sleep in progress should end at once, so long pauses do not hold a stop request hostage.

Today `sys_sleep` flushes stdout, works out the millisecond count and calls `nanosleep(&pause, nullptr)`. The interrupt machinery elsewhere sets a flag that the walker checks before each statement, and the handlers are installed with SA_RESTART so that writes are not lost. That gives two problems for a sleep. First, nanosleep, with no remainder pointer, simply returns when a signal lands, so the flag would be seen afterwards; but if the signal arrives after the flag test and before the call, the whole pause still runs. Second, the stop signals go to whichever thread the kernel picks, and the main thread blocks them so they reach the script thread.

So I want a small Pause helper. It blocks SIGINT and SIGTERM, tests ZK_InterruptPending, and only then waits in pselect with the old mask. The mask swap is atomic, so a signal pending from the gap is delivered and cuts the wait short. pselect is never restarted, so SA_RESTART does not matter here. After the wait I restore the old mask. A pending request skips the pause entirely, and the run stops at the next statement. A test should send SIGINT during a long sleep and check that the script exits promptly with 130 and the report "Interrupted". It should also check that output printed before the sleep still appears.